A table file read on its own, such as a table codebook, is read with Table::Read on every column, so text left after a text column's values is not refused. A damaged table file can then pass as whole and give codewords it was never meant to hold. A text table should take exactly the values its columns declare, as a raw codebook does, and stop the run with an error naming the file, line and word. White space after the values, however long, should not matter.

Today the codebook reader and this fuzz target both call Table::Read(&table, buffer, -1), which reads every column. Read has to leave whatever follows the table alone, because a caller may have more records after it. So for a file that holds only the table, nothing checks the bytes after the last text column. I don't want to make Read itself strict, since that would break the callers that embed a table. A separate ReadFile entry point for a whole file makes the intent clear: only white space may follow the last text column. Bytes after a binary last column are not looked at, as in a raw array file. ReadFile probably still needs its declaration and body written in the Table code.

Both callers switch to ReadFile, and the comment in the codebook reader gains the new damage case. Tests should pin down several things: the ERROR text from the raw reader, with the line number and the word; extra identifiers or values on a column's last line; text after the table; and that 2 MiB of blanks, or a stray "\r" or tab, still gives the same codewords as the raw codebook.